In the concentration-cell problem, the two concentrations can come out so close that the asked-for potential has an uncertainty larger than the potential itself. That leaves the answer effectively unknown. Such draws should be rejected and redrawn, so every posed problem has a meaningful answer.

Right now generate_problem_10 calls draw_concentration_pair(5) once. It then sets slot 3 from slots 1 and 2 using nernst_slope / n times |log10(c1/c2)|, at three significant digits. set_slot_from_data already reduces the digits when the concentrations are close. But when the ratio is near 1, the log is near zero, and the propagated uncertainty can exceed the value. The answer is then meaningless. Cutting digits further cannot fix that. The concentrations themselves have to be redrawn.

I'll wrap the draw and the slot computation together in draw_until_accepted. The lambda redraws the pair, recomputes slot 3, and accepts when uncertainty_exceeds_value(3) is false. Problems 5 and 9 get the same treatment. The electrode and its electron count n are chosen before the loop, so only the concentrations are redrawn. The problem text is built after the loop from the accepted slots. A test should pin down that, across many seeds, the displayed potential's uncertainty never exceeds its value. I probably also need to check how the redraws interact with skip_random_draws, since repeated draws change the random sequence that later problems consume.